The report gives a single total: the calculator's own scaled estimate. It says plainly whether that total reaches 425. But the published per-item weights, at 7.1 a raw point, often give a much lower figure. A sheet can show "已达 425" when the other reckoning falls well short, and users take the verdict as certain when it is not.

On papers that carry this second estimate, the report should show both figures as a range, in the window and in the copied text. The verdict should be "已达 425" only when both estimates reach the line. When only the higher one does, it should say "可能已达 425" in its own colour. When neither does, it should give the shortfall by the higher estimate.

A screen reader should hear the total, the range and the verdict as one sentence.

Today the report's verdict comes from one number. The result's total is compared against the paper's line, and a boolean reached flag colours the verdict label in the window. The only test around the line writes 424, 425 and 426 straight into the sheet's total and checks the two verdict texts. That test can no longer express what matters, because the second estimate depends on the row counts, not on the total field.

I need a per-item total from the counts. Each raw point is worth the section's full score over its raw maximum. I want that as an integer in tenths, so 248.5 over 35 gives 71 and there is no float drift. The sheet already sums a section's raw score privately for scaling, so I'll make that accessor public and reuse it rather than re-walk the rows elsewhere.

The reached flag then becomes a standing with four states: no line, short, uncertain and reached. The window maps it to a colour, and uncertain gets its own. The report gains an optional range figure, labelled 估分区间. It shows "low–high", or a single number when the estimates agree, as at full marks where both are 710.

The copied text lists the combined figure first, then the range, then the total line. I considered folding the range into the total line, but a separate line reads better and matches how the combined figure is already printed.

The spoken sentence joins the total, the range as "366 到 446" and the verdict with commas. It is set as the verdict label's accessible name, so a screen reader does not read three separate captions.

One edge case is the arithmetic around the line. Because a raw point is 7.1, a per-item total lands on 419, 426 and so on and never on 425. The AroundTheLine cases therefore pin three sheets. One with a per-item total of 426 reaches outright. One item fewer gives 419 against 471, so only the calculator reaches. The third has a calculator total of 424, so the verdict is short by 1, measured by the higher estimate.

A second edge case is the blank sheet, where every count is 0. The per-item total is 0 while the calculator gives 290, so the range is "0–290" and the shortfall is 135.

On the dash sheet, the test expects no range at all, alongside no combined figure. That paper probably does not carry the second estimate, so the paper needs a flag for it. It defaults to on, and older papers turn it off. Where the flag is on but the estimates are missing, the range shows the dash text.

Older papers must look exactly as before. A pixel-digest test of the original window at 100 % and 200 % guards that.

The tests should fill counts on both the CET-6 and CET-4 2016 papers, with every row at 0 %, 40 %, 50 %, 55 %, 60 %, 70 % and 100 %. Counts are rounded half to even, and the row order differs between the two papers. Each case checks both totals, the range text and the verdict.

The worked examples gain their range lines, 479–495 and 302–419. One further test fixes the spoken sentence and the uncertain standing, and checks that the copied text ends with the combined figure, then the range, then "总分 446（可能已达 425）".